The Hillman and Burke segment growers each carry their own copy of the same step: when a branch ends, check for a waiting sister daughter, write her turn and resume with her diameter. The copies can drift apart. Both models should share one behaviour, with identical output.

Right now growHillmanSegment, after growTerminalSegment ends a daughter, compares build.pendingBranches.size() against outerPending. If they are equal it returns. Otherwise it pops the last PendingBranch, writes "+(" with the sister's angle to two places through appendCommand, sets d to sister.diameter and continues the loop. growBurkeSegment does the same after its "]". The only difference between the two is the comment wording. I am moving this into one inline function, continueWithSister, in the header next to appendCommand. It takes the build, outerPending and d by reference, and returns false when no daughter of this tree is waiting.

I chose a bool return with an out-parameter because each caller still decides for itself whether to return or continue. That keeps the loop's control flow where it was. The outerPending bound matters here. Pending entries from an enclosing tree must not be popped, so the check stays an exact equality on size. Output should not change at all. A test should compare the generated strings for fixed seeds before and after, for both models. It should also cover a tree that starts with other branches already pending.